Tests for the shell combo box have no simple way to find where a given folder's parsing path sits in the combo's list. Each test ends up writing its own loop. A small shared test helper should return that position, or -1 when the path is not listed.

The shared test header currently offers helpers built on the shell sandbox, such as IdHolder and PathOf, but none for TCustomShellComboBox. Combo tests want to assert that a folder appears, appears at a particular position, or is absent. To do that they have to walk the entries and compare paths by hand. I'll add an inline function that loops from 0 up to combo.count(). For each entry it compares PathOf(combo.FolderOfEntry(i)) against the given path and returns the first match, or -1 when nothing matches. Returning the first match is fine, because each path should appear only once.

Comparing parsing paths rather than PIDLs keeps the assertions readable, and it reuses PathOf, which the header probably already provides. The header now has to include ShellCombo.h. I still need to check that FolderOfEntry and count() are const-callable and valid for every index below count(). A test should pin down that the sandbox root is found at its expected index and that an unknown path gives -1.